The lookup entry dialogs each build their own Save/Cancel footer and buddy labels by hand. Examples are the expense-type dialog and the new-project dialog. The projects list builds its own New/Delete/Done row the same way. The copies are nearly identical but can drift apart: button text, default button, object names that tests look up, and which slot reject or accept is wired to. We want these dialogs to share one definition of their footer and labels, with each dialog's behaviour and appearance left exactly as it is.

Right now the CExpTypeDlg constructor creates a "&Save" button and a "Cancel" button. It marks Save as the default and names it "saveButton". It puts both into a right-aligned QHBoxLayout spanning row 3, columns 0–3 of the grid, and connects Save to OnSave and Cancel to QDialog::reject. A local lambda makes each QLabel with its buddy. CNewProjDlg repeats all of this almost line for line, and CProjectsDlg has its own version of the list-editor footer.

I'll lift these pieces into static helpers on LookupEditing, which already holds shared helpers for these editors such as ReportFailure and FinishRow. The helpers are a Save/Cancel footer placed in a given grid row, a buddy label, and a list footer that returns the new button. I'll keep the label lambda in each dialog as a thin wrapper so the grid code reads the same. OnSave is private to each dialog, so I'll pass a callback, [this] { OnSave(); }, rather than a member pointer. That keeps the helper free of any dialog type. I'm not going as far as a base dialog class, because the dialogs differ in their fields and the tab order set here is still specific to each one.

A few things must stay as they are. The "saveButton" object name matters because tests probably look it up. Save has to remain the default, so Enter still saves. The footer has to keep the same row and span, 3 and 0–3. The explicit setTabOrder calls still run after the buttons exist. Tests should find saveButton in both entry dialogs and check that it is the default. They should check that clicking Cancel rejects, and that clicking Done in the projects list accepts. They should also check that the label mnemonics move focus to their buddies. The new helper declarations need forward declarations in the header, and the implementation file needs a look to make sure it includes <functional>.